A legacy workbook whose cells use the Chinese built-in date and time formats (ids 27 to 36) stores only those ids. After conversion, these cells do not show as a Chinese spreadsheet shows them. They come out as the plain short date or as an English time, so a time column shows dates or English times. Such cells should show "2020年1月", "1月1日", "上午1时01分" and so on, on any machine locale. The column widths and default font of the workbook's normal conversion must stay as they are.

The legacy-dates test covers only ids 14 and 22. It writes a workbook, rewrites each format record in the legacy file to name its built-in id, and checks the shown text. Its guards expect exactly two built-in formats and at least two patched records. Nothing checks the Chinese ids. The cause is the converter's US English profile. It writes ids 27 to 35 either as its short date, which is then taken back as id 14, or as "[$-409]h:mm:ss". By the time the workbook loads, which built-in a cell used is gone.

One fix would be to always convert in the Chinese profile, since it keeps those formats apart. That profile also gives the workbook its own Chinese default font, and every column's width changes with it. So I keep the US English conversion as the result. Only when some cell has id 14 or "[$-409]h:mm:ss" do I convert once more with "zh-CN". That second output is used only to read each cell's format code, match it against the Chinese codes the converter writes, and give the original cell a style with that built-in id. Cells that share a style and an id share one new style. If the second conversion or its load fails, I keep the first result unchanged.

Ids 29 and 36 have no entry of their own in that table. The test expects them to show like 28 and 27. My guess is the converter writes them with the same codes, so taking them back as 28 or 27 shows the same text. The formatter needs a few things to hold up. It must treat a section with only noon markers as a time, so "上午/下午" counts as a date token. It must show afternoon times such as id 35 at 0.75 plus 61 seconds as "下午6时01分01秒".

The test gains cases 27 through 36, most at a shared constant. From the expected strings, that constant is probably 1 January 2020 at 1:01:01. The cases pin the year-month, month-day, the "1-1-20" form, the full date, the hour-minute and hour-minute-second forms, and both noon markers. Its guards must now expect twelve built-in formats (14, 22 and 27 to 36) and at least twelve patched records. The conversion still runs on a machine in the Chinese locale, so the result must not depend on the locale.